The game cannot be driven from a script file or run on a fixed, reproducible clock, and both are needed for automated end-to-end tests of the real binary. The command line should accept "-script FILE", which names the script that drives the game (the name kept as given), and "-fixedstep S", which makes every main-loop pass advance the game clock by exactly S seconds. A bad or missing step value should be reported, not silently ignored.

Today TCommandLine::Parse walks FParams with a range-for. It lowercases each parameter and matches it against BoolSwitches and SpeedSwitches, so every switch is a bare word and none can take a value. The two new switches need the parameter that follows them. So I switch to an index loop. When the lowered parameter is "-script" or "-fixedstep" and a further parameter exists, I consume it with ++I and continue. That way the value is never itself matched as a switch. The script name is taken from FParams unchanged, not from Lower, so the case of the path survives.

For the step I use std::from_chars on double, which is locale-independent and needs no exceptions. I accept the value only if the whole string parses and the result is in (0, 10]. Anything else sets FixedStep to 0 and sets FixedStepError. A trailing "-fixedstep" with no value also sets the error, so the caller can report it. A trailing "-script" with nothing after it just leaves ScriptFile empty. The settings struct gains ScriptFile, FixedStep and FixedStepError. SwitchTexts must list both new switches, probably so the unknown-switch check and help text include them. Tests should pin down these cases:
- "-fixedstep 0.02" parses.
- Zero, negative, above 10, "1x" and a missing value each set the error.
- "-script" keeps the case of its argument.
- The value after either switch is not treated as a bool switch.